The single-instance guard lives in the per-user settings folder, and that breaks in several ways. A stale lock, a folder or a dangling link at that spot, or a read-only settings disk can let a second copy run beside the first. Claims made at the same moment can race, and a program the app started can keep the lock after the app is gone. The "settings cannot be kept" notice also depends on the lock failing rather than on whether the settings folder can really be written. The lock should be decided only by a live holder, and the notice only by whether saving can work.

Today `StartUp::claimInstance` takes a `QLockFile` at `instance.lock` in `AppDataFolder()`. It sets the stale time to 0 and tries once. On `LockFailedError` it calls `removeStaleLockFile` and tries again. Anything other than a lock failure comes back as `NoLock`, and `main` uses that same `NoLock` to show the not-kept notice. So two separate questions share one answer: whether another instance runs, and whether settings can be saved. When the settings disk is read-only, or something odd sits at `instance.lock`, the program runs without a lock. A second start then runs too, and the notice it shows points at the lock rather than at saving.

The lock's content also gets in the way. `QLockFile` writes a pid, host and app name, and it judges staleness partly from that content. The remove-then-retry step is a window where two claimers can both remove and both win. Since the lock is tied to an open file, a child process that inherits the descriptor can probably keep it alive after we exit. What I want is a plain kernel `flock` on a file that nobody writes. The system then drops the lock when the holder's descriptor closes, and only the holder's, so the descriptor has to be close-on-exec. With no stale state, there is no content to read and no removal step.

The lock should move out of the settings folder. That way a read-only or cluttered data folder has no say over it, and the lock is per-session runtime state anyway. I'll add `InstanceLock` in platform with `userLockPath()`. It uses `XDG_RUNTIME_DIR` only when it is set, non-empty and absolute. Otherwise it uses a folder of ours, `vorn-vuzoza-mouse-<euid>`, in the temporary folder, created with mode 0700 and tightened to 0700 if it already exists and is ours. If that name is already taken by a file, a symlink (even to a folder of ours) or another user's folder, `userLockPath()` returns empty. Nothing is created there or through it, and the claim becomes `NoLock`. The lock file is "Vorn Vuzoza Mouse.lock".

Some edge cases sit at the lock path itself. A folder or a read-only file there can still be opened and flocked, so the lock still works. A dangling link must not be followed to create its target, so that case is `NoLock` and leaves nothing at `.nowhere`. `claimInstance` then only maps `tryLock()` and `error() == Held` onto the three claims. I'll add a separate `StartUp::userFolderWritable()` that uses `access` with W_OK|X_OK, which also gives EROFS to root. `main` will show the notice from that. `instanceLockPath` goes away, and the old `instance.lock` in the user folder is left untouched.

The tests need a way to see who holds the lock without reading content. `TestFiles::lockHolder` finds the FLOCK line in /proc/locks that matches the file's device and inode. The claim test will check that neither the claim nor the holder changes the file. It will also check that after `unlock` the holder is gone and a second `InstanceLock` can claim. For races, sixteen threads claim together over many rounds behind a reusable barrier, in two cases: the file is removed between rounds, or it is left from the round before. Each round must have exactly one `Claimed` and every other claim `HeldElsewhere`. Another test starts a `sleep` child while holding the lock, drops our `InstanceLock`, and expects a fresh claim to win while the child is still running.

For the fallback folder, tests cover an unset, empty and relative `XDG_RUNTIME_DIR` and a pre-existing folder with mode 0777. Each expects the path, a 0700 directory owned by us, and working exclusion. Separate tests cover the taken cases: a file, a link, and a foreign folder (root only). Each expects an empty path, `NoLock`, and no new files under the temporary folder or the linked folder. The unwritable cases point `XDG_RUNTIME_DIR` at a target below a file, under /proc, or on a read-only disk. Each expects `NoLock`, with `userFolderWritable` true until `DataHome` points the data folder at that target. The single-instance tests also need a check that a stale, folder, dangling or read-only `instance.lock` in the user folder decides nothing.